The CPU tray icon is redrawn in a roundabout way today. The sampler thread builds a Qt image, queues it to the GUI thread, and the window then sets a new QIcon on the tray. Each new picture therefore waits on the GUI thread's event loop and goes through Qt's icon machinery. The sampler should be able to update the tray picture itself, without passing through the main window. The icon should then keep up with the load even while the GUI thread is busy.

Right now the main window owns a QSystemTrayIcon. The sampler's sink calls TM->set_tray_icon_queued, which uses QMetaObject::invokeMethod with a queued connection so that tray->setIcon runs on the GUI thread. The header even describes workers as reaching the window only through queued calls. That is the cause of the indirection: the only way to change the icon is through a widget, so every new picture costs a queued call, a pixmap and a QIcon. I'm switching the window's tray to our own TTrayIcon from the toolkit, whose static set_picture takes raw ARGB data and the side length. It can be called from the sampler thread, so the sink stops queueing anything. I'll drop set_tray_icon_queued and the QSystemTrayIcon include from this header, and rewrite the thread comment to say the sampler draws the picture itself and never touches the window.

Beyond this header, several other places have to change. The sink type becomes TRAY_ARGB instead of QImage. The hooks swap current_tray_icon and the lambda for show_current_tray_picture and send_tray_pictures(true/false). The destructor must turn the sink off after joining the sampler. The activated signal moves to TTrayIcon's own ACTIVATION enum. Tests should check that a double click still calls N1Click only when N1 is enabled. They should also check that the first picture is shown before the sampler starts, and that no picture is sent after the sink is cleared.